The map editor's 2D view has no way to select several elements at once by dragging. A left drag from empty space does nothing useful when nothing is selected. I want that drag to draw a visible rubber-band box and, on release, to select the linedefs and objects inside it. Holding Ctrl should box even when something is already selected, adding to the selection. Selecting many things one by one is slow.

Today ViewXY::Draw ends with the status text and the drag cursor, and a left drag that starts over nothing highlighted simply returns from the drag start. The header will carry boxActive, boxStart and boxEnd in world coordinates, kept up to date by the editing code while the drag lasts. My part here is to draw it. I call a new _DrawSelectionBox last in Draw, so the rectangle sits on top of the elements. It runs while the view's world mapping is still in effect, so no pixel conversion is needed. The corners can come in any order, because the drag may start from any corner. I take the per-axis min and max with std::fmin and std::fmax, then draw an unfilled rectangle through theRenderer.DrawRect in thePreferences->rubberBandColour, with the line width set to 1.

The box must only be drawn while boxActive is true. Once the drag ends, by a release or by the mouse leaving the view, the flag is cleared and nothing stale remains on screen. Selection semantics belong elsewhere and tests cover them: a box from any corner, linedefs with both ends inside, objects selected, vertexes never selected, and Ctrl adding to the selection. The drawing itself is probably only worth checking by eye. I still need to confirm that DrawRect has an outline mode and that the preference colour exists.